Printing a report always opens the print dialog in portrait. Some report kinds are wide and print better in landscape, so the user has to switch the orientation by hand each time. The dialog should propose landscape for those kinds while still letting the user change it.

At the moment ChoosePrinter builds a high-resolution QPrinter and shows a QPrintDialog with page range and selection turned off. Nothing sets the page orientation, so the dialog opens with the printer's default. ReportWindow::Print calls form_.Print() with no arguments, so it has no say in which printer chooser runs or how it is set up. I add a landscape flag to ChoosePrinter that defaults to false. When it is set, I call setPageOrientation(QPageLayout::Landscape) before the dialog is built. The dialog then opens with landscape already chosen, and the user can still change it. The default keeps the existing callers, including the installed grid::SetPrinterChooser path, working as they do now.

ReportWindow asks reports::PrintsLandscape(form_.Kind()) and passes form_.Print a lambda that calls ChoosePrinter(this, landscape). That means the form's Print needs an overload that takes a chooser, which I still have to check. A test should pin down that landscape kinds produce a landscape-oriented printer and that other kinds stay as they are.